The counter window and the settings windows always read and write settings through the process-wide registry. Tests currently have to redirect it through an environment variable. Each window should instead accept a registry supplied by its caller, so tests can use their own sandboxed registry directly.

Today TfrmCount::FormCreate takes platform::TheRegistry() when it loads settings. TfrmMain does the same in FormCreate and SaveOrTell, and TfrmDir does the same in bbtRegClick. The counter test works around this by setting VPCOUNTER_REGISTRY_DIR in SetUp before it builds the window. That is global state that can leak between tests, and it hides which registry a window is using. I'll have each window take a platform::Registry& in its constructor and keep it in a reg_ member. The parameter defaults to TheRegistry(), so production call sites stay as they are. Child dialogs need it passed along explicitly, so TfrmMain hands reg_ to TfrmInit and TfrmInit hands it to TfrmDir. Otherwise a nested dialog would quietly fall back to the global registry.

In FormCreate I'll point the local reg at reg_, which keeps the rest of that function the same. The registry the reference member refers to has to outlive the window, and that is the caller's responsibility. The counter tests should construct TfrmCount with box.registry() and drop the environment variable. They should still pin down the timer, delay and form behaviour read from that registry.